The saved-games tests do not yet cover several kinds of damage that the load's search past damage has to handle. These include a file zeroed from some byte to its end, a file cut a few bytes past a profile's end, the last profile shifted over the check's mark, and files of zeros whose check claims more profiles than the bytes can hold. The test of the search's profile length also only uses near-default profiles. I want these cases pinned down with the profiles kept, the lost count and the trace wording all exact, so that later changes to the search cannot quietly break them.

The damage test is one table. Each row gives a damaged file, the profiles it held, the indices that must be kept, the lost count (or NotKnown) and sometimes a proof. For every row the loop checks the trace text after "moved to savedgames.bin.damaged". When the lost count is negative it expects the exact tail "; how many could not be found or read is not known". That no longer fits files without a check. There the trace probably names the header's count and the profiles found before "how many", so no single fixed string matches. I will split the expectation. Not-known rows with Proof::NoCheck expect "; its header counts " right after the kept part, and every not-known row also checks that the trace ends in the not-known sentence.

The zero rows cover every byte zeroed, zeros from byte 4, and zeros from byte 7. Zeros from byte 4 leave the first four header bytes and zero the count. Zeros from byte 7 leave three of the count's bytes and zero its last. Zeros at a file's end may have made the count, so it says nothing. Nothing is kept and the lost count is not known.

The cut rows check that a partial name length left by a cut belongs to the cut and is not counted as a damaged profile. Cutting two bytes past profile 0 of the six-profile file keeps profile 0 with the count not known. Cutting three bytes past profile 1 of the three-profile file keeps 0 and 1 and loses exactly 1.

A small helper moves the last profile later over the start of the check while keeping the file's length. Moved 3 bytes, it covers the mark and the profile is still proved by its own CRC-32 further on, so all six are kept. Moved 6 bytes, it also covers CRC-32 0. Then profile 0 is lost, 1 through 5 are kept, and the lost count is 1.

Two worst-case rows come from the shared search-worst-files header. One is 3 MiB of zeros with the mark everywhere a count can put it and an end count of 1024. It holds a whole check whose own CRC-32 fails and that proves nothing, so nothing is kept and the lost count is not known. The other is 1 MiB of zeros whose valid check lists the zero profile's CRC-32 1023 times. Kept profiles share no byte, so only 493 can be kept, every one of them the zero profile. To compare them I need that profile as a CSaveGameList entry. I build it by parsing a tiny file of zeros with a count of 1 and a check that lists the zeros' CRC-32, and I assert that the parse succeeds and report the fault reason if it fails.

The profile-length test checks that CSaveGameList::ProfileLength, which reads only the name length and level counts, matches what Serialize writes. Its rows only use minimal, maximal, near-record-count or reset counts on otherwise default profiles. Fields that are empty by default then add nothing, so they are never tested. I will add a fully filled profile: a name, changed options, a current map and figure position, every map at MapProgress::RecordCount levels and open, every cell state set, every level solved, rated, given a best value and played, and the key counts set. The header generator gains a matching self-check through a filling archive, but a concrete test row here catches a mismatch directly. I also need to update the comment above that test to say it covers the filled profile too.